Two test files each define their own identical helper that opens the program's data store on the current language's file and fills it with SQL statements. The copies can drift apart. The test support code should offer this once, so every test fills the store the same way.

Today two anonymous namespaces in separate test files each hold their own filledDatabase. Each copy calls Application::sharedOptions(), takes Application::database(), runs the statements through execQuery, and warns "could not fill the test database" when that fails. The copies are the same, so the real problem is duplication: a fix to one copy would not reach the other. The TestSupport namespace already has helpers such as sermonStatements and sqlText. Those produce the statements that these tests pass in, so the filler belongs next to them.

I am declaring the function in the support header with only a forward declaration of Database, which keeps the header light. The implementation file needs controllers/sharedoptions.h for the sharedOptions() call. Each test drops its local copy and adds a using TestSupport::filledDatabase line, so call sites stay as they are. The behaviour must not change: the same warning on failure and the same pointer returned. The existing tests that use it should keep passing as they are.